The help lines printed at start, and again among the on-screen labels, are always in the program's own French wording. Only the bracketed keys change to match the chosen keyboard layout. A player on QWERTY or QWERTZ gets their keys right but reads French text they may not understand. AZERTY players should keep the current wording. Players on the other layouts should read the same lines in plain English, line for line, with their own keys.

Right now the only help text is control::HelpLines, four AZERTY-keyed lines in French. Both the start screen in Synthscope::Play and LabelLines loop over that array and pass each line through KeyLayout::Help, which remaps the bracketed keys for the layout. So the keys follow the layout but the words never do. I'll add a parallel English table with the same AZERTY keys, so the existing key remapping in Help still applies unchanged. A static_assert that the two arrays have the same size keeps them line for line. Then I'll give KeyLayout a HelpLines() method that picks the table from the layout and runs Help over each line. Both callers switch to that method instead of choosing the table themselves, so the language choice lives in one place. The layout source now needs to include control.h for the tables. The labels test's expected QWERTY lines change to the English text.

In the layout tests I want to pin down three things. AZERTY's HelpLines() must equal the original array exactly, so that the French wording stays. QWERTY must produce the full English lines with its remapped keys. QWERTZ must come out the same length, with its y/z swap and the ö encoded as UTF-8 bytes in the first line, the note keys starting with y. Its last line should be identical to QWERTY's, since ^G and SPACE sit in the same place on both.